The chord value type is named ChordSpec across the theory code: suggestions, Roman numerals, progression templates and progression chords. The name no longer reads well for what it holds, a chosen chord. Use one clearer name everywhere, with behaviour unchanged.

The ChordSuggestions header includes theory/ChordSpec.h. Suggestion::chord is a ChordSpec, and suggest takes a vector of ChordSpec as the chords so far. Every other user of the type does the same: RomanNumeral's of and isSecondaryDominant, ProgressionTemplates::build, ProgressionChord's chord member, the pressChord method and the helpers in the tests. The type itself is a plain record of four fields, among them root, chordType and octave, used as the chord the user picks. I am renaming it to ChordChoice in every place at once and adding no alias. Keeping a typedef of the old name would leave two names around and probably get in the way of the rename finishing cleanly.

This header only needs its include, the Suggestion::chord member and the suggest signature switched over. The implementation's Builder, functionOf and lastValid have to follow along, and so does any remaining user. I still need to search the project for leftover uses. Field names stay the same, so the brace initialisers such as { 60, 0, 0, 0 } keep working. No behaviour changes. The existing suggestion and numeral tests, including the hostile-value cases, only need their spellings updated. They should pass unchanged, which shows the rename is purely mechanical.